Two Macs whose users see the same Dock still get reported as different today. It happens when one Mac runs German and the other English, because app and folder labels such as "Dokumente" and "Documents" differ. It also happens when the account names differ, because /Users/anna/Downloads is not /Users/ben/Downloads. Tiles carry keys the Dock fills in by itself, and the comparison still counts some of those.

Beyond that, some users want to keep their own icon size or autohide setting while still sharing apps and folders. Sync should treat a Dock as the same across language, account name and Mac. It should also let a Mac keep its own look, and it should tell the user which look settings stayed local.

At present, DockLayout::parse takes only the bytes. Each DockTile's identity is its URL, else its label, else its type, and its content is the canonical tile with the volatile keys removed. There is a single list, volatileKeys(), and it is applied the same way at the top level, in each tile and in each tile's "tile-data". Nothing in that scheme knows about homes or languages. As a result, a localized label or a different account name makes the content differ, and the same app becomes two tiles. The test helper realistic() hides the problem because it uses one language and /Users/me.

I plan to make parse take an optional homeDirectory. Paths under it, and under any /Users/<name>, will then be compared relative to their home. A folder inside a home will be labelled by its name rather than by the localized "file-label". Identity will prefer the bundle identifier, then the URL, then the label or type.

A flat key list is not enough for this. A label should be left out only when the tile points at something, and a URL only when a bundle identifier exists. If they were dropped unconditionally, spacers or broken tiles would collapse into each other. I will therefore replace the list with a LeftOut table. Each entry holds the key, where it applies, whether it is bookkeeping, the condition under which it is left out, and a reason. volatileKeys() stays, derived from the bookkeeping entries, so existing callers and the pull's keep-local behaviour do not change. "region" and "recent-apps" probably belong among the bookkeeping entries, since the tests now vary them per generation.

Look is a separate concern. lookKeys() and withoutLook() will let a Mac that keeps its own look leave those keys out of the comparison. DockDifference gets lookKeptLocal so the UI can say which differing keys stayed on this Mac. Elsewhere, the plist helpers move to a DockPlist unit. The engine also has to change: SyncEngine::share will call DockApply::forSharing before a push when sameLookOnAllMacs is off, and it will re-parse the result with the home directory.

Tests should pin the following down. realistic("de", "anna") and realistic("en", "ben") must parse equal. A tile without a bundle identifier must still be told apart by its URL. Changing only a look key must be equal under withoutLook() but land in lookKeptLocal. Changing only a bookkeeping key must stay equal. The test marker reader must also accept binary plists, because a pull writes the Dock binary.